Underline handling in the text rows works, but it is costly for code that runs every frame. Clearing the previous frame's underlined cells jumps across memory one column at a time. Each row is searched for the underline marker and then scanned again to strip it. I want this reading to be cheaper while every result stays exactly as it is now. That covers which cells are underlined, the cleaned row text, state that carries across rows, and a lone first half of a marker staying as text. Tests should pin this down, including a frame with fewer rows clearing the earlier ones.

ReadUnderlineMarkers keeps the underlined cells in UnderlineMatrix, indexed [column][row]. Clearing the rows set last time runs a fill over every column, and filling a row writes one cell in each column, so both strides are poor. The marker is found with row.indexOf on the whole marker string, and when a row had any marker, AList[r].remove(UnderlineMarker) scans the row a second time. I want to store the cells row-major instead, as fUnderlineRows [row][column], and make it private. The public Underlined(column, row) accessor keeps its signature and bounds checks and only swaps the indices. Anything else that touched UnderlineMatrix directly still needs a look. With rows contiguous, the reset becomes one fill of fUnderlineRowsSet * UnderlineSize cells from the first row, and each run becomes one std::fill over a row slice.

For the search, I scan for the marker's first character with TScriptParser::IndexOf and check that the next character is the second. A first character at the end of the row, or one not followed by the second, is skipped and stays text. After a match I restart past both characters, so matches never overlap. I build the cleaned row as I go, reserving only once a marker has turned up, and assign it only then. Rows without markers are left untouched, which avoids a second pass.

The limits have to stay identical. A run between markers fills up to min(counter + length, UnderlineSize - 1), the same as the old c <= UnderlineSize - 2, so it leaves the last column alone. The tail after the last marker still fills to UnderlineSize. The state still carries into the next row. The test should check three things. A marker opened mid-row stays on into the following rows, while a lone control character is kept in the text. A later frame with a single row leaves rows 1 and 2 with nothing underlined.